The settings store replaces its file on disk with its own temporary-file, fsync and rename routine, although the shared file layer already knows how to replace a file whole. Two copies of this logic can drift apart in temporary naming, stale-file cleanup and durability. The store also carries a test-only hook in shipping code so tests can fake write errors and crashes. I want the store to use the one shared way of replacing a file, with the same guarantees: mode 0600, old file untouched on failure, no stray temporaries. Tests should cause real failures instead of relying on a hook.

Today `commitFile` makes the folder, then builds a temporary name from the path, the `.tmp-` suffix and the pid. It unlinks any leftover with that name and writes the bytes in two halves through `writeTemporary`, calling `g_afterPartialWrite` between them. It then fsyncs, closes, renames over the path and calls its own `syncFolder`. `removeStaleTemporaries` rebuilds the same prefix and passes a lambda around `writerFromName`. The file also keeps its own private `folderOf`, and the files module has an identical one plus its own `syncFolder`. So the store duplicates the shared atomic writer, and the only reason its version differs is the test seam.

My plan is to call `writeFileAtomically(path, bytes, 0600)` after `makeFolders(folderOf(path))`, and to hand `atomicWriterOf` to `kolu::removeStaleTemporaries` so the cleanup recognises exactly what the shared writer leaves behind. I don't want to keep a store-specific writer and only share helpers. The seam exists only to split the write, and keeping it means two naming schemes that cleanup has to agree on. I'm moving `folderOf` into the files module's public header so the store can use the one definition. `g_afterPartialWrite` goes away, both the definition and its extern in `registry_internal.h`. The header comment on `commitFile` changes to drop the temporary file and promise that the path is left untouched and the folder is made first.

Some edge cases need checking. The old code unlinked a leftover temporary before writing because it might carry another mode, so I still need to confirm that the shared writer gives a fresh file mode 0600 in the same situation. Temporaries named by the old `.tmp-<pid>` scheme may no longer match `atomicWriterOf`. I should check whether that matters for files left by an older client. The shared writer also has to remove its temporary on failure, because the test still expects no stray files.

The tests now cause real failures. A `FileSizeLimit` helper caps the file size just above the current store, and a large value fails the put. The test expects `kErrorDiskFull`, so I need to confirm how the limit surfaces: probably SIGXFSZ is ignored and the write fails with EFBIG. I also need to confirm that `resultFromErrno` maps that errno to disk full. The crash test's child sets `RLIMIT_FSIZE` without ignoring the signal, so SIGXFSZ kills it partway through the temporary file, the way a power cut would. The old loop also checked EDQUOT, EACCES, EROFS and EIO. Those mappings may need their own direct test of `resultFromErrno`.

The failed-commit test should pin down several things. The on-disk text stays exactly as before, and no stray files remain. The in-memory store still returns the new value. A later successful put writes the unsaved value, and a reopened store reads it back. The crash test should show that the old store survives the killed writer and that its temporary is cleaned up.